The main window still owns every side-panel control directly: the project list and its edits, the façade-panel and slab inputs, the fasteners and the result group. Its event filter and key handling compare against each of those widgets by name, and it keeps the project, file name and dirty flag itself. That makes the window hard to change or test. The project, wall and slab groups should be self-contained parts of the side panel, and the window should keep only the coordination between them and the open project. Focus, Return-key and arrow-key behaviour must stay exactly as users know it today.

Today the window's eventFilter reacts to FocusIn on the parapet and slab concrete combos, the anchoring base and the slab thickness edit by calling OnEnterWallInput. On FocusOut from the selected component's name, position or quantity edit it calls OnExitChangeVekComponent. OnKeyDown commits the component on Return when the name or position edit has focus, and it swallows arrow keys on LBoxVekProjectComponent so that only a mouse click changes the selection. All of these checks name the panel widgets directly. NewProject is followed by AddNewProjectComponent in OnShowForm.

I'm moving those groups into their own panel objects: FProjectPanel, FWallPanel and FSlabPanel. The window can no longer name their inner widgets. It should ask instead. IsComponentEdit, IsNameOrPositionEdit and IsComponentList on the project panel replace the pointer comparisons, and each keeps the same set of widgets as before. The FocusIn branch goes away because the wall and slab panels will emit Entered themselves, and the input handlers connect that signal to OnEnterWallInput. The project now lives in a TVekSession. NewProject is documented as making a project with one component already, so the separate AddNewProjectComponent call in OnShowForm goes. I considered still reaching widgets through findChild everywhere, as the shared numeric edits do, but typed queries keep the key logic readable.

Edge cases: FocusOut from the quantity edit must still commit, but Return on it must not. Arrow keys on the list must still be swallowed. A test should cover those three behaviours. It should also check that starting the application shows exactly one component, not two.